On some Linux sessions "Load at startup" appears to work, but the program never starts at login, because the session does not start programs from autostart entries. Users get no explanation. They should be told which line to add to which file for their session. Separately, when the tray icon goes away or comes back, the tray menu should show or hide its click hints to match, and the scheduler should be able to ask whether the tray can currently be reached.

Today CreateShell reacts to TrayIcon::unavailable by offering the tray menu in the main window and showing that window. It does nothing when the tray returns, and the menu keeps describing tray clicks even when no tray exists. I'll call ShowTrayClicks(false) in the unavailable handler and ShowTrayClicks(true) on available. I'll also set scheduler.TrayReachable to a lambda that asks m_tray->Reachable(), so the scheduler no longer assumes a tray is there.

For autostart, the tools side now probably works out a session-specific startup line in the background. On X11 it finds the window manager by name. It records a hint, which DesktopToolsActions::FindAutostartHint passes back through a callback. In WireTrayMenu I'll ask for that hint inside Guarded, because the answer arrives later and Program may be gone by then. If the hint is empty, the session is fine and I change nothing. Otherwise I set the hint as the tooltip of pLoadAtWindowsStartup and turn on tooltips for the pOptions submenu. The hint also appears as a warning when the user ticks the option. Tests should check that the window manager name matches what it gives itself, for example "Openbox", and is empty once it exits. They should also check that the icon registers again with a panel that takes over the watcher name.